The two logo flipbooks, ZOBLogoAnimSmall.dds and ZobLogoAnim.dds, are generated like button strips today. Each of their two frames is drawn as a button state, so the game's name looks like a clickable button on the menus. It should read as a logo instead. It should have its own colour, and the two frames should alternate between that colour and a lighter shade of it, so the animation glows gently without borrowing the button states' look. Frame sizes, captions and sheet dimensions should stay as they are.

Right now both logo rows in ArtTable carry ArtKind::Strip, the same kind as the main-menu buttons. ArtFrameFill gives a row its own colour only for Screen, Overlay and Card. Every other kind, Strip included, falls through to the default, which picks kArtStateFill[frame % 3]. So the two logo frames get the first two button-state fills, and that is why the logo looks like a button. The fill field already exists on ArtRow, but only those three kinds read it.

I could add a per-row palette, or special-case the logo's file names. A new kind is cleaner. The enum already separates rows by how they are drawn, and the row's fill is already the place for a single colour. So I am adding ArtKind::Logo with a doc comment and widening the comment on fill to mention Logo rows. In ArtFrameFill, Logo returns row.fill on even frames and Blend(row.fill, white, 40) on odd frames. I am reusing the existing Blend helper so the shade stays in the same family as the base colour. Both rows share one new constant, kLogoFill (0xFF9C2838), so the small and large logos match. Each row gains a top of 0 before the fill, and 0 is the default anyway. Their sizes, frame counts, "Fairlark" captions and caption sizes stay the same.

The frame count is 2, so frame % 2 alternates cleanly. If a logo ever gets more frames, it just keeps alternating. Other switch sites on ArtKind may also need a Logo case. I still need to check how Strip rows are drawn elsewhere, such as the border and caption handling, and make sure Logo goes down the same path for those. Otherwise the frames could lose their outline or caption. Any switch that warns on missing enumerators will point me to them.

A test should check three things: ArtFrameFill for a Logo row returns row.fill at frame 0 and the blended colour at frame 1, both logo table rows are Logo with kLogoFill, and Strip rows still cycle through kArtStateFill.